Seat names in the lineup are trimmed only of spaces. A name typed with tabs around it keeps the tabs, while name checking elsewhere strips spaces and tabs. Both places should trim the same way so a name means the same thing everywhere.

This file has a `trimmed` helper in its anonymous namespace that strips spaces and tabs from both ends. The seat set-up code has its own private `trimmed` that strips only spaces, and `SeatSetup::lineup()` uses that one when it builds each `SeatChoice` name. So a tab at the edge of a name reaches the lineup even though the rest of the name handling would drop it. I don't want to copy the tab rule into the second helper, because two copies can drift apart again. Instead I'll keep one definition here, take it out of the anonymous namespace into `veltrix`, and declare it in the header next to `character_count` with a short comment.

The seat set-up's local copy has to go. If it stayed, an unqualified call to `trimmed` with the same signature would probably be ambiguous or would quietly pick the space-only version. The function body itself stays the same. A test should check that a name surrounded by tabs and spaces comes out of `lineup()` bare, that inner spaces and tabs are kept, and that a name made only of blanks trims to empty.